The volume layer factory and the renderers it builds (seed layers, projection maps, data-set and reference volumes) only accept a `BrainSceneView`. Any other `SpaceScene`, such as a test scene or another view type, cannot get these layers without a brain view behind it. They only need the space's scene, so the factory and these renderers should take any `SpaceScene`. The recording factory used in tests has to match.

Today `VolumeLayerFactory` declares `CreateSeedLayer`, `CreateProjectionMap`, `CreateDataSetVolume` and `CreateReferenceVolume` with a `BrainSceneView*`. `VolumeRenderer`, `VantorRenderer` and `WaxholmVantorRenderer` also keep or accept that type. `VantorRenderer` and `WaxholmVantorRenderer` already have overloads that take a `SpaceScene*` together with a caller-chosen volume. So the `SpaceScene` interface is probably all they use, and the `BrainSceneView` parameter is only a holdover.

I will widen the parameter to `SpaceScene*` across the interface rather than add parallel overloads, because duplicate signatures would double what every factory must override. The forward declarations change from `BrainSceneView` to `SpaceScene`. The `BrainSceneView.h` includes go, and `VolumeRenderer.cpp` includes `SpaceScene.h` instead. I still need to check that `VolumeRenderer` calls nothing that exists only on `BrainSceneView`. `ProjectionMapRenderer` also needs a look, since the factory passes it the view. Callers that pass a `BrainSceneView*` probably still compile through the implicit upcast.

`RecordingVolumeLayerFactory` must take the new signatures or its `override` stops compiling. Its logging stays as it is: `create seed layer` plus the kind name, `create projection map`, `create data-set volume`, and `create reference volume` with or without nissl. A test should build these layers from a plain `SpaceScene` and check that the recorded lines are unchanged.